The benchmark suite no longer builds against the current parameter and result-file interfaces, and it never exercises the command line at all. A long `diffusim profile` run and its CSV output could get much slower than the menu's equivalent without anyone noticing. The suite should build again and time a long command-line profile run against the existing long menu session on an equal per-work footing. It should also time CSV row writing against a plain printf-style writer, and both comparisons should be checked automatically so regressions surface.

The bench code is out of step with the library. `spacingFor` reads `defaultParameters().specimenLength`, but the specimen length now lives under `inputs`. The rows-file benchmark calls `file.writeRaw(rows)`, but the result file's write entry point is now just `write`. Those two are mechanical fixes. I only need to make sure the result-file `write` takes the same row buffer the old call did. That is probably true, but it still needs a look.

The bigger gap is coverage. The long session benchmarks time the menu's engine path, but nothing times `runCommandLine`, which is what `diffusim profile` goes through. I want one benchmark that runs "profile --time 1e7 --sections 1000" into string streams and compares it with the long menu session. A raw wall-clock comparison is meaningless, though, because the two runs need not take the same number of steps or points. `setSessionCounters` currently reports items as iterations times steps, one item per time level. I'll change it to count point-updates, steps times `p.grid.gridPoints`. Then items per second means the same thing for any grid, and the comment above the registration can claim the command line costs what the menu does per point-update. The threshold for that comparison is 0.95. I'm assuming that means the CLI must reach at least that fraction of the menu's rate, but I should confirm how `Comparison` reads its third field before trusting that.

The CLI run reports its own step count only in its output. I'll find "# steps = " in the captured text and parse the number after it with `atol`. If the header is missing, steps falls to 0 and the item count goes to zero. That shows up as a glaring rate rather than silently passing. A nonzero return from `runCommandLine` calls `SkipWithError` and returns, so a broken argument set can't masquerade as a fast run. Sections 1000 means 1001 points, so N is fixed at 1001 in the counters. I run it with one iteration and one repetition in milliseconds and real time, matching the existing long session.

For CSV, the question is whether `TableWriter` in CSV mode over a `StringSink` holds up against the obvious alternative, snprintf with "%.17g" per cell. I'll write 20 levels of 1001 points. On the fast side I format x once per iteration and t once per level through `shortest`, pass both as text cells, and write only concentration as a numeric cell, because that is how a real profile writer would amortise. I scale each level by 1 + j·1e-9 so repeated levels don't produce identical digits. The snprintf side formats all three columns every row into a 128-byte buffer, which is ample for three 17-digit values. The two outputs are not byte-identical: shortest digits differ from %.17g, and the table writer emits a header. So `setRowCounters` gets the same row count for both, while the byte counts differ and are reported as they are. The comparison demands a factor of 5.0, in whatever direction `Comparison` defines.

Both loops keep their buffers alive with `DoNotOptimize` on the text data. Each iteration builds a fresh sink or string, so allocation growth counts against both sides equally.

I'll add the includes for the command line, the sink and the table writer. The checks that matter are the two new comparison entries: the CLI's per-point-update rate against the long menu session, and the CSV writer against snprintf. The existing byte-for-byte check for the row writers stays as it is.